Other code needs to check that a file is a readable sound database before it acts on that file. That could be a freshly downloaded file, or a file that may not be a database at all. Today only the database install path can run that check. Other callers would have to duplicate it or skip it, and skipping it risks working with a truncated or non-database file.

The check lives in an anonymous namespace as require_sound_database. It opens the file read-only through db::Database and collects a report. It raises Local_Failure with the file name and the report unless the report is "ok". Install_Database calls it on `from` before closing connections and taking the FileLock. Because of the anonymous namespace, nothing outside this file can reach it.

I'll move it out of the anonymous namespace and rename it Require_Sound_Database, matching the capitalised style of Install_Database and Close_Databases. I'll declare it in the header with a comment saying it fails unless the file opens and passes SQLite's quick check. The header comment on Install_Database already says `from` must be a sound database, so the contract stays consistent. Install_Database keeps the same call order, just under the new name. Callers of the old name probably don't exist outside this file, but that needs a look. A test should pin down that a truncated file and a non-database file both raise Local_Failure, and that a valid database passes.